The same whitespace-trimming helper is copy-pasted into many files across the codebase, including the init command, the pipeline runner, config decoding, detection, migration, the runner and the deploy command. Some copies return owned strings and others return views, and one uses a different name. This duplication should be replaced by one shared helper so trimming behaves the same everywhere and there is one place to maintain.

Right now this file defines its own anonymous-namespace `trimSpace` that returns a `std::string`. It strips " \t\n\r\v\f" from both ends and returns empty when the input is all whitespace. Other files carry near-identical copies. Some, like pipeline, config, migrate and one detect file, return `std::string_view`. Others return `std::string`, and one is named `trim`. All of them use the same six-character whitespace set, so they behave the same. I'm putting one `trimSpace` in `base/strings.h` that returns a view, since that is the cheaper form and already what several callers expect. Every file then includes that header and drops its local copy.

Because the shared version returns a view, each caller that stored the result in a `std::string` needs an explicit `std::string(...)` wrap. Here that means the deploy-choice answer and the picker's "Accept defaults" answer. The picker case trims the temporary returned by `lower(...)`, so copying to a `std::string` right away matters: a view would dangle. I have to check for that same pattern at every converted call site. Tests for the shared helper should pin down empty input, all-whitespace input, and each whitespace character at both ends. They should also confirm that interior spaces are kept.